When the simulator refuses an aircraft creation because it has hit its object limit, the program shows "SimConnect: too many objects (max 1000)" and stops there. The pending creation stays in the list and the aircraft is never created again. Such a refusal should count as a lost creation, so the aircraft comes back once there is room, and its livery is not blamed. A refusal of a packet that sent no creation should still only show the message.

Today the exception handler deals with SIMCONNECT_EXCEPTION_TOO_MANY_OBJECTS by calling lf_simMessage and then breaking. It never checks pendingCreations, so the entry for that send id stays behind and its aircraft is stuck. SIMCONNECT_EXCEPTION_CREATE_OBJECT_FAILED already finds the pending creation by dwSendID, swaps the last entry into its slot, pops it, and pushes CreateRefused. An object-limit refusal must not push CreateRefused, because that would blame the livery. The outcome I want matches an answered object that disappears before it is bound: lf_creationLost frees the record and lets the aircraft be created again, as a CreateLost command. Two branches now need the same find-and-remove step, so I am changing lf_findPendingCreation into lf_takePendingCreation. It returns an optional that holds the removed entry, or nothing when no creation used that send id. This keeps the swap-and-pop in one place rather than copying iterator code into both branches, and the CREATE_OBJECT_FAILED branch becomes shorter while behaving the same, including the key != 0 check.

The test adds a pending creation with send id 13. An exception of type 11 (too many objects) with send id 14 must produce no commands. The same exception with send id 13 must set the message line to the limit text, empty pendingCreations, and produce exactly one CreateLost command for key 20003. I still need to check what lf_creationLost does with the record beyond pushing CreateLost.